When the disk fills up partway through a write, the file helpers can leave a truncated file behind. A cut-short `write_file` should leave no file at all, since what it truncated is lost anyway. A cut-short `write_file_replacing` should leave the earlier file exactly as it was. Either way no stray partial or temporary file should remain, and tests should hold that in place.

Today the file tests cover permission refusals, such as replacing into a folder that cannot be written leaving the old file. Nothing covers a write that starts and then fails for lack of space. That is the case where a half-written file or a leftover temporary name would show up. I need to check that `write_file` removes what it began, and that `write_file_replacing` never touches the target until the new bytes are fully down. A real full disk is impractical in a test. Instead I lower the soft RLIMIT_FSIZE to 16 KiB and write 64 KiB, so the write fails with "File too large (os error 27)". SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. Both the limit and the signal action must be restored when the guard's scope ends. Programs started meanwhile inherit the limit, so fake tools' logs must stay small.

The test runs four cases through a table: each writer, onto a new name and over an existing "old" file. Afterwards the folder must hold exactly the expected names, not just the target. That catches leftover temp files. `names_in` is already a local helper in another test file, so I move it into the shared support code. I also add a `holds` check that reports sizes and the first differing byte rather than dumping 64 KiB of text. The same limit can then exercise the save and screenshot paths built on these writers.